The window can show a stale picture or get stuck whenever the routine blocks somewhere other than a wait or a message, for instance on a slow or stalled file system or a FIFO open. There is also no way to pause a running program from the window and resume it with a key. The picture should stay current while the routine blocks, the window's thread should never stall, and pausing should work.

Today the runtime calls surface.release() before it waits, shows a message, runs a command or ends, which frees the lock so the presenter can take a snapshot. File operations do not release, so a blocked open or read keeps the surface held, and the presenter's snapshot goes through that lock. The surface is being reworked so that the routine hands it over before anything that may block. Meanwhile the presenter raises a request flag when the surface is kept and takes a picture the routine offers at its next drawing call. So in this file I replace every release() with hand_over(), and in the constructor I set files.hooks.before so that each open, read, size test and close hands the surface over and then runs pause_point().

For pausing I tie the surface's pause point to suspension.wait_until_resumed(). After call_for_pause(), the next drawing call hands over and waits there. Steps and delays check pause_point() themselves, so a suspended routine stops at its next step, drawing call, wait or file operation. The ordering matters. The hand-over has to come before the pause check, or the presenter could be left holding nothing to show. Tests should cover two things. One is a stalled file hook with a presenter copy taken through take_picture while the routine is blocked. The other is that the routine resumes on the next key. The existing sight test's copy path needs to hand over first.